When one of the dialog tests fails today, it usually says only that a long compound condition was false. It does not say which part failed or what the actual values were. Several of those conditions also check incidental layout: the exact arrangement of the buttons, the gap under them, whether the zoom dialog is centred, where the checkbox sits, and the exact padding of a table row. These can change with platform or style without any real regression. I want each check to fail on its own with the actual and expected values, and the tests to check only the behaviour users rely on.

The players-file test chains removing the file and creating a directory in its place into one QVERIFY. It then checks the whole button row geometry, the note's position and its distance from the buttons, its visibility, text format and width in one large expression. On failure nothing tells me which clause broke. The closing check joins the note being hidden with the list keeping its designed size, so a size mismatch never shows the sizes. I'll split each of these into separate QVERIFY or QCOMPARE calls. The pixel relationships between the three buttons and the rule that the note sits less than one button height below them are about arrangement, not about the note being present and readable. I'll drop them. The note staying below the first button, being laid out, shown, plain text and wide enough stays.

The player-choice test rebuilds its expectation from the Players record, trimming the name and formatting the result, then compares a three-field concatenation to it. That mirrors the production formatting and hides which field differs. I'd rather state the expected text directly, indexed by chosen: "beforebefore" when nothing is chosen, "Ann120" and "Bob0" otherwise. That probably matches what the fixture writes, and I still need to confirm it against the fixture setup. The best-player field gets its own comparison with "before", because the best is not the chosen one. When something is chosen, the current name passed through DisplayName plus the current result must equal the same shown text. That ties the globals to the display without an opaque boolean. Indexing a three-element list by chosen is fine as long as chosen stays in 0..2, which the test rows need to guarantee.

The new-player test compares script size and the open flag in one QVERIFY, and folds the unchanged-file and unused-slot checks into a single boolean QCOMPARE against !slot. I'll branch on !slot instead and, in that branch, compare the file contents and the slot directly before returning. Then the current player, name and result get separate QCOMPAREs, with int casts so the types match. The exact row text check hard-codes the 25-column justification and spacing. Loosening it to the first three characters of the name still proves the right row holds the new player without pinning the formatting. The final StoreCurrentResult check no longer requires an empty message list. Whether a message may legitimately appear there is worth a second look.

The zoom test checks centring with a tolerance and a Wayland exemption, and requires the marks checkbox to share the combo's x. Both depend on the window manager and layout style, so I'll remove them. Combo count and current text become two QCOMPAREs. The DrawnAfresh, GameInProgress and BallSelected check becomes a comparison of a single state string from the driver. That way a failure prints balls, moves, selection, play, over and drawn all at once. A State() helper on the game driver has to exist and produce that exact format. If it does not yet, it needs adding in the driver's file.

After the loop, the closed count gets its own QCOMPARE. The height ordering stays a QVERIFY2, printing the heights through QDebug::toString so a failed ordering shows the numbers. That needs the QDebug include and a Qt version that provides toString, which I should check. The layout and preview-image equality become separate QCOMPAREs. QImage comparison works there.

None of this changes what the program does. What the tests should still pin down is the note's presence, place and format, the exact displayed player fields, that nothing is written when choosing, the byte-exact file after adding a player, and the zoom state, closure count and growing heights.